File and folder names that are not UTF-8, such as older Latin-1 names like "Café" or "Bänd", end up in the artist, album and title tags and in expanded tag templates as raw bytes, which gives broken text. Such names should be read as Latin-1 and come out as proper UTF-8. Names that are already UTF-8 should stay exactly as they are.

Right now `TagFieldsFromPath` passes `GrandParentName`, `ParentName` and `BaseName` straight to `FieldFromUtf8`, and `ExpandTagTemplate` appends the same names to the result for `%1`, `%2` and `%3`. Both assume the path bytes are UTF-8. A name like "Caf\xE9" is not valid UTF-8, so the tag receives an invalid string. I add one helper, `NameToUtf8`, that returns a valid UTF-8 name unchanged and otherwise decodes it as Latin-1. I call it at both places where a path name turns into tag text. I leave `InputPathParts` holding the raw bytes, because those parts probably also serve as real file paths elsewhere. I don't change `FieldFromUtf8` either: its contract is UTF-8 input, and the template path never goes through it.

The validity check has to look at the whole name. A stray high byte in the middle ("M\xFCsic") and one at the very end ("Caf\xE9") must both count as invalid. A trailing byte must not be mistaken for a truncated sequence that gets dropped or left as is. The test builds a path from Latin-1 names in both positions. It checks that each `TagField` holds the Latin-1 and UTF-8 forms, and that "%1 %2" expands to UTF-8. The existing ASCII cases confirm that valid names still pass through unchanged.